A form that names a spin, time or radio-group repository item cannot be loaded, because looking those item classes up by name finds nothing. The spin edit, time edit and radio group should be registered like every other editor item. Each should be creatable by name and should carry its matching properties class, so that repositories using these editors stream back correctly.

The repositoryClasses initializer list holds the metaclasses that get registered for lookup by name. It covers the text, combo, mask, popup, currency, checkbox, memo, image, MRU, hyperlink, calc, date, image-combo and blob items. The spin, time and radio-group items are missing, so rtl::GetClass returns null for their names. I fix this by adding TuiEditRepositorySpinItem, TuiEditRepositoryTimeItem and TuiEditRepositoryRadioGroupItem to that list and including their headers: uiSpinEdit.h and uiTimeEdit.h under spin, and uiRadioGroup.h under choice/radiogroup. Registering them here keeps one place that lists every item class, instead of each editor registering itself somewhere else. I am not touching the value-type default-editor table further down, since these items only need to be found by name.

The old test only checked that a handful of names resolved, so it missed these gaps. I replace it with a table of every item name paired with its expected properties class name. For each entry the test resolves the class and asserts it is non-null. It then creates the item through a TuiEditRepository that was itself made from its metaclass, and checks the ClassName of Properties(). SCOPED_TRACE with test_support::Utf8 labels any failing entry, which is why the test now includes the test-support header.